The grid scrolling tests have become noisy and inconsistent. Short loops and conditionals with a single statement are spread over two lines. The footer cases are split over two tests that differ only in their data. One hidden-column footer test checks each column with its own hand-written assertion, and it sets the decimal separator itself.

I want the file tidied so each test reads at a glance and new cases are added as table rows, not copied blocks. No test should lose coverage, and every expected value should stay exactly as it is.

Most of this file uses a compact style, but many single-statement bodies still sit on a separate line. Examples are the row-height sum in LastRowEnd, the cell filling and optional HideRow in CheckFooter, the width setup loops in the stretch tests, the OnUpdateColumnSize and OnScrollHint lambdas, the timer firing loop and the IsFixed case loop. None of these bodies is a block, and none has a trailing statement that could be captured by mistake. Joining each header with its statement on one line changes no behaviour. I keep the nested loop in the flat-thumb test as an outer loop over codes with an inner one-liner, so the nesting stays clear. In the stretch test I only join the inner if with its statement. The outer for stays on its own line, because it guards an if, not a plain statement.

The footer tests are the real duplication. FooterRowCalculatesOverDataRowsAndHiddenRows and FooterSumsIncludeOneHiddenRow each build a FooterCase array and run CheckFooter over it. The second holds only the two cases with CalculateHidden true, {1, 4, true, "15,00"} and {5, 4, true, "10,00"}. I fold those two rows into the first table and move the explanatory comment inline above them. The note about the range ending on the footer's display row then stays next to the data it explains. That leaves one test, so the second test's name goes away. I am fine with that because the comment carries the intent. Any filter or list that names FooterSumsIncludeOneHiddenRow needs a check.

I could have kept the separate test for the clearer failure name. But CheckFooter already fails on a specific case, and one table is easier to extend. Splitting by a boolean column does not justify a second fixture body.

In FooterCalculationCoversHiddenColumns, four EXPECT_EQ calls on Cells(c, 3) become a small array of expected strings and a loop. The loop streams c into the failure message so a mismatch still names the column. The strings stay "11,00", "22,00", "33,00" and "4,00", and the loop still covers columns 0 through 3 even though ColCount is 3 after HideColumn(1). That matters, because checking stored columns beyond the visible count is the point of the test.

I also drop the local FormatSettings.DecimalSeparator = ',' in that test. The expectations still depend on a comma separator, so this is only correct if the separator is already set before the test runs. That is probably in the fixture's setup, or in the other shared setup that changes alongside this file. I still need to confirm it before relying on it. If it is not set there, this test breaks on machines whose locale uses a period. ResetFormatSettings at the end stays, so any later test still starts from a known state.

What the tests should pin down is unchanged. The same footer cases run with the same expected strings, the hidden-column footer still checks all four stored columns, and the scroll, stretch and drag tests assert what they did before. After reformatting, I will run the whole suite and check that the test count drops by exactly one, the merged footer test. No other expectation should change.